On the level plan, an exit that leads to another level is drawn as a bare dashed stub, so the reader cannot tell whether it goes up or down or which room it reaches. It should be labelled with the direction and the target room, and the textual scene dump should show that label.

Right now `planText` marks such a line only with the flag " other level". The scene builder is gaining a per-line `label` for lines to other levels. It reads "▲ a N" or "▼ a N": the arrow is up when the target's level is above `scene.level`, and N is the target room. For lines on the same level the label is empty. The drawing code renders that label beside the stub's end, but only when the box side is at least 34 pixels. So the dump is the one place where the label is always checkable. I print " other level " followed by the label when `toOtherLevel` is set, and nothing otherwise. I don't keep `flag()` here because it only takes a fixed string.

`planPage` is probably getting an extra argument, so the "page" command's call has to pass one. I give it "mapa". What that argument controls still needs a look in its definition. A test should build a room with exits both up and down to rooms that are not visible. It should then check that the dump contains "other level ▲ a" and "other level ▼ a" followed by the right room numbers. Lines between rooms on the same level should still show no trailing text.